The designer window accepts a string set, and the board model works out each string's intonation from it: saddle and nut setbacks and the pitch error before and after compensation. None of this is visible in the window. The only way to choose a set is to type its name or file path into a plain text box. Users want to pick a shipped set from a list, load a CSV file from disk, and see each string's setbacks and errors. They also want a table and plot of the intonation, and a report they can print, preview and export. Without these the compensation can't be checked or carried to the bench.

The window today has one view above the table, the board drawing, and the input pages build every text input as a QLineEdit. The string set input, txtStringSet, is treated like any other text box. The board the model produces already carries an `intonation` vector of StringIntonation (saddle, nut, rmsBefore, maxBefore, rmsAfter, maxAfter). The intonation report layout offers intonationSheet and intonationDocument, and the export side gains exportIntonation and intonationCsv. So what's missing is the window's wiring: choosing the set, showing the result, and offering print, preview and export.

For the set I want an editable QComboBox. It starts with an empty entry, then lists the names from shippedStringSets(), with a "Load..." button underneath that opens a file dialog for *.csv files and puts the chosen path into the box. Its editTextChanged signal feeds the same `edited` callback the line edits use. That means showTexts, which currently maps any QComboBox to setCurrentIndex(text.toInt()), needs a branch: an editable combo gets setCurrentText, and only when the text actually differs, so I don't bounce edits back and forth. Non-editable combos keep the index path.

For the view, I'd rather wrap the existing drawing pane in a QTabWidget with "Board" and "Intonation" tabs than add a third splitter pane. A third pane would squeeze the drawing for users who never set strings. The intonation tab is a DrawingView fed by intonationSheet at a fixed sheet width in millimetres with a NominalMeasure, so on screen it looks like the printed report. In showBoard I set it to nullopt when there's no board or the intonation is empty, and enable the new "Intonation Report" button under the same condition. The button's menu mirrors the gauges button: print, preview, and export. Export offers ChartCsv and TemplatePdf and goes through exportIntonation. Each handler returns early without a board, and reports failures through m_messages.

The table should show per-string intonation in per-string mode, where every column is a string. I'll put six leading rows above the frets: saddle setback, nut setback, RMS and largest error before, and RMS and largest error after. The setbacks get one more decimal than the lengths (so three in millimetres), and the cents get two. intonationRows() is zero unless per-string mode is on and intonation is present. rowCount adds it, and data() offsets the fret row by it. The per-string point index has to use the offset row, or every fretPoint lookup shifts by six. Toggling per-string now also resizes the columns, since the labels are wider.

One layout detail: the input tabs set their minimum width from sizeHint. With an extra page the tab bar could be wider than the pages, so I take the max with the tab bar's own hint so every tab name stays visible.

The test should select "acoustic-12-53" through the combo and expect six intonation entries and 6 + 24 rows. It should check that row 0's label is "Saddle setback" and that column 6 holds string 6's saddle formatted to three decimals. It should check that row 6 + 11 still matches fretPoints[11 * 6 + 5], and that the button goes from disabled to enabled. Clearing the combo should bring the row count back to 24.